The backup and restore windows each repeat the same sequence for their two file-choosing buttons: set one file type, show an open or save dialog, and copy the reported name into a text box. I want that behaviour kept in one shared place so the four buttons cannot drift apart.

Today `chooseSource` and `chooseTarget` in both `BackupWindow` and `RestoreWindow` each do the same four steps on `commonDialog_`: set the filter, set the filter index to 0, call `showOpen` or `showSave` with `this`, then copy `fileName()` into `text1_` or `text2_`. Only the filter string, the open/save choice and the target box differ.

The `formcontrols` namespace already builds the controls for both windows, so I'll put a single helper there. It takes the dialog, the parent, the filter, a save flag and the box. In the header I forward-declare `platform::CommonDialog` rather than including it, and the .cpp includes `commondialog.h`.

The helper must keep the exact order of steps, so a cancelled dialog still passes its last-reported name into the box, as the existing comments describe. A test should check three things: the save flag picks `showSave` over `showOpen`, the filter index is reset to 0, and the box ends up with `fileName()`, including after a cancel.